Two copies of the program run side by side for the same user whenever none of the lock folders can be used. That happens when there is no runtime folder, the home is read-only with no lock file yet or its .cache is writable by a shared group, and the temporary folder is taken by another user or emptied by a cleaner that ignores locks. The single-instance check should also hold in that case, without needing any folder or file. Another user must still not be able to stop this user from starting.

Today InstanceLock::AnotherHolds walks the places in InstanceLockPlaces: the runtime root, the temporary root and the home. In each usable folder it opens a lock file and flocks it through LockIn. A folder that is squatted, shared or missing is passed over, so that nobody can block the user. The cost is that when every folder is passed over, nothing is locked and a second start goes ahead. What is missing is a rendezvous that needs no filesystem at all.

An abstract unix socket fits. Its name lives in the kernel, has no file, needs no cleanup and dies with the process. I build the address with a leading zero byte. The length covers offsetof sun_path plus one plus the name, with no terminator. A name that does not fit in sun_path gets no address, and the socket step is then treated as unusable. A start binds "<prefix><name>-<uid>" and listens, and the descriptor joins fds_ like the flock descriptors, so Release drops it the same way. The flag is SOCK_CLOEXEC so programs it execs do not inherit it.

Treating EADDRINUSE as "held" would be simpler, but then any other user could bind the name first and keep this user from ever starting. That is the same squatting the folder rules guard against. So a start that finds the name bound connects to it and reads SO_PEERCRED. The answer is kHeld only when the peer's uid matches, and kUnusable for another user's listener, which is passed over like a squatted folder. Listening is what makes this possible. I accept that probe connections are never accepted; they stay queued and go away with the socket.

There are edge cases. Between another start's bind and its listen, connect is refused, so the probe retries ECONNREFUSED and EINTR every millisecond for up to 100 ms. A name bound by someone who never listens times out into kUnusable. Any other connect error, such as a full backlog, says nothing about who holds the name, so it also counts as unusable. The probe socket is non-blocking so a stuck listener cannot hang the start. Abstract names are per network namespace, so copies in different namespaces only meet through the files. That is why the socket sits beside the folders and does not replace them.

InstanceLockPlaces gains an optional socket prefix. SystemInstanceLockPlaces passes an empty string, so the real name is just "<name>-<uid>". Left unset, the optional means folders only, which keeps the existing folder tests unchanged. The header comment should explain the socket, the peer check and the namespace limit. The tests need a prefix of their own per case, since cases run side by side in one namespace and would otherwise collide.

Tests should pin down several things. With a socket prefix and every folder unusable (home removed, .cache group-writable, a read-only folder in a private mount namespace, which is root only), a second start is refused. A name held by the same user counts as held. A name bound without listening is passed over after the short wait, not trusted. Under root, a name bound by another uid does not block. Moving the fork, unshare and read-only remount code into a shared helper lets the read-only cases reuse it.